The structure-attribute tests do not follow the project's usual formatting. The StripBrackets and StructureNumber case tables are hand-packed into grids of several cases per line, aligned with spaces. One GetAttributeValue case is spread over more lines than it needs. A formatter pass over the tests would rewrite these, so they should be brought into line now. That way later changes to the file show only real edits and no layout noise. Nothing about what the tests check may change: every case, input and expected value stays exactly as it is.

The file tests three things: GetAttributeValue, StripBrackets and StructureNumber. Each is driven by a vector of small Case structs. Most of the GetAttributeValue cases already sit one per line. The StripBrackets table packs three cases to a line, and the StructureNumber table packs three cases to a line, padded with spaces so the columns line up. That alignment is hand-made, and a formatter will not keep it. The "equate followed by a colon is skipped" case also spreads its description, input and attribute name over three lines, though they fit on one line with the expected value wrapped below.

The need is consistency, not behaviour. The companion test files are being reflowed the same way, with concatenated string literals broken where the line limit falls and long literals split into adjacent pieces. The sensible target for the tables is whatever the project's formatter produces, which here is one brace-initialised case per line in the same order. I could tweak the grid so it survives formatting, perhaps with a formatting-off comment. But that keeps a special case around for no gain, and one case per line makes future additions and reviews clearer, since each row is one test.

The main risk is in the data itself, because reflowing the tables by hand could alter a case without anyone noticing. Several literals are fiddly and must survive character for character. In StripBrackets there is the doubled quote in "('Don''t')", the trailing space in "('Page ')", the lone "(')", the empty string and "('a' & 'b')". In StructureNumber there is the INT32_MIN expression written as -2147483647 - 1, the hex, binary and octal suffix cases, and the clamping values for "99999999999". The order matters only for readability, but I keep it the same so the loops and SCOPED_TRACE output read as before. The GetAttributeValue case keeps its four fields unchanged and is only joined onto fewer lines.

No new test is needed, since the change adds no behaviour. What pins it down is that the suite still builds and every case passes exactly as before. The case count per table stays the same: twelve in StripBrackets and eighteen in StructureNumber. Running the formatter over the file afterwards should leave it untouched, which shows the layout has settled.